Two problems with how we talk to the CUPS scheduler. First, the silence limit is fixed. A wait on the scheduler is given up only after that many seconds of silence, so tests and impatient setups have to sit through the whole limit when the scheduler hangs. We need a way to shorten it through the SPOOLGATE_CUPS_SILENCE_SECONDS environment variable, and the error text should report the limit that was actually used. Second, when the scheduler is down, the "not available" error ends with a meaningless "bad file descriptor". It should say the scheduler is not running or not accepting connections.

Today `Connect` attaches a `TWaitState` to each connection and registers `OnSilence` through `httpSetTimeout` with a one-second interval. Every silent second increments `silentSeconds`. Once that count reaches `kCupsSilenceLimitSeconds`, the callback records `TGiveUp::Silence` in the thread-local `lastGiveUp` and returns 0 to abandon the wait. `LastError` then formats "neodpověděl do %d s" using the same constant. Because the limit is a compile-time constant, nobody can make a hung scheduler fail faster without rebuilding.

I want the limit to be a property of the wait state and not a global. I'll give `TWaitState` a `limitSeconds` field and fill it from the environment once, when the connection is made. That way a connection keeps a consistent limit for its whole life, and a changed variable applies from the next `Connect`. A new helper reads `SPOOLGATE_CUPS_SILENCE_SECONDS`. It falls back to the constant when the variable is unset or empty, when `strtol` leaves trailing characters, or when the value is below 1 or above the constant. So the variable can only shorten the limit, never lengthen it. I prefer falling back over clamping so that a typo like "30s" or "0" does not quietly change behaviour. Overflow from `strtol` yields a huge value, which also falls back. `strtol` does accept leading whitespace, and I'm fine with that. The helper sits in the outer namespace beside `SetCupsWaitHandler`. Its declaration probably belongs in the header that defines `kCupsSilenceLimitSeconds`, which I still need to check.

The error text must report the limit that really expired. `LastError` has no access to the state, so at the moment `OnSilence` gives up I'll also store the state's limit in a new thread-local `lastLimitSeconds`. It lives next to `lastGiveUp` and is paired with it, and `LastError` formats from it. Keeping it thread-local matches how `lastGiveUp` already works, so concurrent connections on other threads don't mix up their numbers.

The connect failure has a separate cause. When `httpConnect2` fails, the library closes its socket before returning, so `errno` ends up as EBADF rather than the real reason, such as connection refused. `ErrnoText(EBADF)` therefore produces a misleading message. I'll treat EBADF specially and say "neběží nebo nepřijímá spojení" instead. Other nonzero errno values keep their `ErrnoText`, and zero still falls back to `LastError()`, as it does now. The "where" part, a socket path or host:port, and the `PrinterError` carrying the printer name stay as they are. I'll leave a comment explaining why EBADF is special, since otherwise it looks arbitrary.

I can't recover the true errno from the library, so a generic "not running or not accepting connections" is the honest wording. It is better than guessing at ECONNREFUSED.

Tests should cover the parser: unset, empty, "5", "0", negative, "5x", and a value above the constant, checking that only valid in-range values are used. With the variable set low and a scheduler that never answers, a wait should give up after that many seconds. `LastError` should then mention that number, not the constant. A connect attempt to a closed port or a missing socket should produce the new wording rather than the EBADF text.